The hyperlink-window tests have their own helper that simulates a real left mouse press and release on a character of the rich-text control. Other tests need the same click on any rich-text control. The click logic should live in one shared place rather than be copied per fixture.

Today the fixture's static PressAt builds a QTextCursor on RichEdit1's document at pos. It takes the cursor rect's centre nudged right by 2 pixels, then sends a MouseButtonPress and a MouseButtonRelease to the viewport, and pumps events. The helper is tied to Thypaddform, so nothing else can use it. Copying it into other suites would let the copies drift apart, for example in the offset or in whether events get pumped.

I'll move the body into a free PressAt(TRichEdit*, int). It will be declared next to the shared test helpers and defined in their source file, which then needs the QCoreApplication, QMouseEvent and QTextCursor includes. The fixture's PressAt stays as a one-line forwarder, qualified with :: so it doesn't call itself, and existing callers don't change. The behaviour has to stay the same: same hit point, press then release, events pumped afterwards. The existing hyperlink window tests that go through PressAt are what check that the move changes nothing.